Tests that exercise the console program flip the kit's console flag directly. That couples each test to how the kit records the program variant. Tests should switch between the console and the interactive program through one shared test-support entry point, so that any future change to what "being the console program" means needs editing in only one place.

Today the cell set-up test ConsoleSetUpHasNoMaps loads an empty TestCase and calls kit::set_console_mode(true). It then runs build() and expects the diag log to match window_log and no DECELLS.BMP to be written. The same direct call appears in many other test files: force display, run display, cell maps, the flow log, surface plots, moving walls, the stream box, restart reading, surface interaction and the console main. Each one pokes the kit flag itself. If choosing the program variant ever needs more than that flag, every one of these tests would silently set up only part of the state.

I'll add a small tests/support/program_variant.hpp with set_console_program(bool) and route all of these tests through it. For now it probably just forwards to kit::set_console_mode. In this file I include the header and swap the one call. Behaviour should stay the same, so the existing expectations are the check. Tests that reset to false afterwards must use the helper for that reset too, so the two settings stay symmetric.